The live price line's tab and its "loading prices" placeholder are not translated. The tab text is built by hand from the product, the period and one language-pack text. The waiting message painted over the empty chart is a hard-coded Chinese string. Users running another language see Chinese, or a mix of languages, on the live line. The tab should show the live chart window's own title in the language in use. The waiting text should come from the same translated chart texts that the rest of the charts use.

Today `openLiveLine` sets tab 0 of `TabSheSSX` to the product, `LivePeriod` and `LanguageText(1016)`. That caption is assembled here, separately from whatever title the canvas window itself shows. `showWaitingText` paints `QStringLiteral("获取数据中,请稍后")` followed by one to three dots. The charts now have a shared text lookup, `ChartText`. It asks the language pack first and falls back to built-in Chinese for numbers the pack lacks, and `kTextLoadingPrices` is one of those numbers. Using it for the waiting text removes the hard-coded literal and keeps the same Chinese when no translation exists.

For the tab, I would rather not rebuild a caption here again. Instead I let the canvas own its title: call `canvas->SetTitle(product, LivePeriod)` and mirror it into the tab through the window's `OnTitleChanged` callback. I have to confirm those exist on `TfrmCanvas`, or add them. The tab then stays in step whenever the window retitles itself, for example after a language switch. The language machinery, whose `shell/ui/WindowLanguage.h` header this file now includes in place of `shell/ULanguage.h`, probably retranslates tagged widgets. So I mark the tab page with `kUntranslatedTag` through `SetTag`, so it doesn't overwrite the text with a pack string of its own. The tag and the callback have to be in place before `SetTitle` runs, so the first title already reaches the tab. Reassigning the callback on every open is harmless.

A test should check that opening a live line puts the canvas title into tab 0, and that a later title change follows it. It should also check that the waiting text uses the translated string when the pack has one and the Chinese fallback otherwise.